When a level is opened without the game files, every missing model is packed into one huge message box. That box is unreadable and cannot be kept open. Users want a dockable Messages view, under View > Messages, that lists each problem individually. It should start fresh on each project open, so the box can stay short.

Today TfrmMain has no place to collect notes. The only outlet is the Ui's ShowMessage. Parse3DOs therefore names every missing model in a single plain box, which is unmanageable when a level misses many. The Ui interface is gaining a Note call. QtUi will forward notes to a sink set through SetNoteSink, and will drop them when no sink is set. The box will name only the first ten models and point users to View > Messages for the rest. So the main window needs to own a MessagesPanel. I'm forward-declaring it in the header, holding it as a raw pointer parented to the window, and exposing it through a Messages() accessor so tests can inspect it.

In the constructor I dock the panel at the bottom, hidden at first. I add its toggleViewAction to the View menu as "&Messages", named mnuMessages. The sink is wired only when the window owns its Ui. An injected Ui keeps its own notes, so the panel stays empty in that case. BeforeProjectLoad clears the panel so it lists only what the current open reports. Tests should check that a note reaches the panel, that the panel is cleared on the next open, and that the menu action toggles the panel's visibility.